The drives file, which maps drive letters to mount points, has two gaps. A file whose lines end in CR alone should read line by line, so the letters a user set by hand are kept. A file the user may write but not read (mode 0200) must not be written over. The same holds for the presets, feeds list and recents files, so a user's own settings are never lost.

The drives test already covers a file that keeps its own bytes when a letter is added, and a drives path that is a directory and stays one. Nothing yet pins down two cases. In the first, a file such as "D=/home/me/Music:HDD:MUSIC\rF=/media/me/NEW\r" uses CR alone as its line end. If the reader splits only on LF, or on CR LF, the whole file becomes one line, the hand-set D letter probably goes unrecognised, and the mapping would record new letters over it. In the second, a write-only file cannot be read. If that read failure is treated like an empty file, mapFromFile would write a fresh mapping over bytes it never saw. The sibling presets, feeds and recents tests show the same fixes being made there, so the drives reading should share the common line splitting, which probably lives in textfile, and the same rule that a file which could not be read is not written.

The test should check three things for the CR file. It should list the letter and mount point pairs and expect both D=/home/me/Music and F=/media/me/NEW. It should then expect the file's bytes to be unchanged, since nothing new needs recording. For the write-only file, it should run mapFromFile under asUserWithoutRights. The volume /media/me/NEW should still be mapped in memory, and afterwards the file should still hold exactly the bytes written. When the test cannot drop rights, as when it runs as root, it should return early instead of asserting something it cannot check.